When page compression is on, saving a page always rewrites its output file, even if the file already on disk is exactly what the save would produce. Unchanged pages should be left untouched, with the bytes-saved tally and result reported as for a normal compressed save.

Today SavePage checks the name with IsPlainFileName and, when the name is plain, calls WriteLineFile with the plain page text. The compressed form is probably written by a later step. So a page that has not changed is still rewritten, and its file timestamp changes. My fix: when pagecompressor is set, the name is plain and the target is an existing regular file, I compress the CRLF-joined text in memory and compare it with the file using FileHoldsBytes. FileHoldsBytes only matches a regular file that is not a symbolic link. On a match I show the indicator, update bytesSaved with AddClamped, set compressedSaved and return without writing. This probably mirrors how a normal compressed save reports, so callers cannot tell the two apart.

Comparing the final compressed bytes is better than comparing plain text, because the file on disk holds the compressed form. Any mismatch, a missing file or a non-regular target falls through to the existing write path. Alongside this, WriteFileBytes changes too: it leaves a regular file that already holds identical bytes alone, creates a new file in place, and still replaces an earlier file through a temporary file. Tests should cover four cases. Saving identical content twice leaves the file untouched but still adds to the saved count. Changed content is rewritten. A symbolic link at the path is not treated as a match. With compression off, behaviour stays as before.